A single bad line in the payments or own-rates file currently throws away the whole file. Every bill then loses its total, even for customers the bad line has nothing to do with, and the file is named without saying where the damage is. I want the good lines to keep counting and the bad lines to be named by line number. Only the balances a bad line really touches should be withheld, and the bill, the owed list and its totals should say "unknown" for those rather than print a wrong figure.

The tests also need to cover several other behaviours:
- taking a payment back, and refusing a second take-back of the same payment;
- refusing a payment above what is due unless it is allowed;
- two books sharing one parent folder;
- older draw copies named by date only.

Today the accounts side treats a damaged file as all or nothing. readBook checks each file's outcome and, if it is not ok, adds a single problem line built from DamagedFileText and the file path. That line goes on every statement. The existing test damagedFilesStayAsTheyAre relies on this. It checks that Daeng's bill carries the problem and has no TotalDueText line, even when the stray line plainly belongs to somchai. The search report with a damaged rates file also falls back to the type's 10% and ignores somchai's valid own 15% line. Punishing every customer for one typo is too harsh. Worse, the user cannot find the typo, because no line number is given.

The real need is to know whose figures are in doubt. A bad line that still names a customer the book knows only casts doubt on that customer. A bad line whose name is unreadable, or is not a customer the book knows, could belong to anyone, so it has to cover everyone. That is the somch@i row and the bare "hello" row. A take-back that names no payment to reverse is damaged too, but casts doubt only on the customer it names. So loading should return the good lines plus a doubt that records which line numbers are bad and whom they cover. Statements then take the problems only when the doubt covers their customer. I prefer this over dropping bad lines silently, because a silently dropped payment line would print a confident but wrong balance. Withholding the figure is the honest choice, and the bill and owed list should print UnknownDueText in its place. The owed list's grand total depends on every row, so it must turn unknown as soon as any row is unknown.

The files are still never written over while damaged. Setting a rate or appending a payment must keep refusing, and the bytes must stay identical. The test keeps both checks, but for each case it now checks, per customer, whether the problem appears. It also checks that "ต้องจ่าย" or "ไม่มียอดค้าง" shows up only when the balance is known, and that the owed row reads unknown otherwise. For rows where somchai is known, his bill must equal SomchaiBill. His 15% own discount line must appear in every case, because good lines still count. A rates case needs a payments file in place so that the 5,000 paid still shows. The damaged text gains DamagedLinesText followed by the numbers, joined with ", " when there are several. Blank lines still count toward the numbering, as the "3" for daeng's percent shows.

Other work lands in the same area, and I want tests pinning it too. Undo of a payment becomes a reversal: a new line with the negated amount and the original timestamp as a fourth field. The file only grows, the bill lists the payment and its take-back, and the due returns to 900. Redoing it appends the payment anew with a fresh time. A second reversal of an already reversed payment should still be recorded, but it must load as damaged line 5 and cover only Daeng.

planPayment should refuse an amount above the due, with MoreThanDueText, unless overpay is allowed. The limit is satang-exact: 900.01 against 900 is over, and 900 against 899.996 is not. When the due is owed to the customer, the comparison works on the absolute value.

The draw history changes as well. New draw copies carry the book folder's name, so books sharing a parent folder list only their own copies. Older copies named by date alone are kept in full when the book is alone. Beside another book, only those reached by following the NewDraw log chain are kept, whatever path separator the log used. The test should also confirm the carried total (300) and that a fresh draw extends the chain. Along the way I should drop the duplicate numberrules.h include and add the includes that the new tests need.